When the desktop program's window closes, or start-up fails, the process returns from main while update work may still be running, such as a download or an install started through update_apply or the updater plugin. Threads of ours can then still be running during static teardown. The program's HTTP client for updates also needs its one-time global set-up done while the process still has a single thread. Every way out of the program should stop the update work and wait for it before main returns. Start-up should prepare the update HTTP client early, and a failure there should only disable updates.

Right now run_program calls shutdown_process_runtime straight after builder.run returns. It then prints the run failure and returns kExitStartupFailure, or it logs "window closed" and returns 0. The catch-all in run does the same: it shuts down the runtime, prints the start-up failure and returns kExitStartupFailure. Neither path does anything about update work. An update command that has started a download keeps its thread alive while main unwinds. The logger is a file-local g_log with install_logging and log_event in this file. The update services now want to log too, for example the refused values of a release description, so they need that logger without depending on this file.

I want one ending that both exits share, end_program(code), in its own program_end header. It stops the runtime as before and also stops the update work, waiting for it up to a bound. The test probe already reaches for veltro::desktop::kUpdateEndBound as its default. That lets the separate probe process end the same way the program does after its window closes, so tests exercise the real path and not a copy of it. The other option is to keep calling shutdown_process_runtime and add an updater stop at each return site. But run_program and the catch in run would then each have to get the order right, and the probe would need a third copy.

The logging state moves into a shared log header. That covers the mutex, the printer, install_logging, log_event and kLogTarget, and it is why their declarations leave the entry header. The probe installs a warn-level logger through the same call, and the update seam writes its refusals through log_event under kLogTarget::updater. The HTTP client's global set-up has to happen while we are still the only thread, since libcurl's global initialisation is not safe next to other threads. So I call updater::set_up_http in run after the "starting" line and before run_program. Its failure is only logged as a warning, because updates are the only thing that depend on it.

In run_program I restructure the failure branch so both outcomes fall through to end_program(ran ? 0 : kExitStartupFailure). The "window closed" line is written only on success, inside its try/catch. The exit codes stay what they were: 0 for a normal close and kExitStartupFailure for a failed run or an exception. A run that failed before the setup hook never started the runtime, so ending must not start one. I need to check that end_program keeps that behaviour.

Tests should use the probe to close standard input while a download is in flight. They should check that the process exits within the end bound, with no crash from a thread outliving main, and they should also cover a short --end-bound-ms. A start-up failure should still give kExitStartupFailure. A failed set_up_http should log a warning and the program should still run.